The SSE parser has its own private routine for finding how much of a buffered chunk is valid UTF-8 and whether the leftover is just an unfinished character that the next chunk may complete. That logic belongs in the shared UTF-8 utilities, so other incremental readers can reuse it. It also needs direct tests that pin down when a tail is unfinished and when it is broken.

Right now the SSE parser's `feed` calls a local `scan_utf8`, which walks the input, applies the second-byte bounds (E0, ED, F0, F4), and returns three things: the valid length, a truncated-tail flag, or the length of the bad sequence. The shared utf8 module already decodes sequences for `is_valid_utf8` using `utf8_sequence_at`, so I'm moving this logic there as `utf8_valid_prefix`, declared in its own `common/utf8_prefix.hpp`. I'll build it on `utf8_sequence_at` instead of copying the upstream loop. A tail counts as able to continue only when its incomplete sequence runs exactly to the end of the input and its lead byte is in C2..F4. Anything else reports the bad length that `utf8_sequence_at` gives. The SSE parser then includes the header and swaps the call, and its `utf8_error` messages keep using `bad_length` as before.

The test has to cover exactly where the two rules differ. A 2-, 3- or 4-byte lead cut off at the end is a truncated tail with bad length 0. A break at the second or third byte reports length 1 or 2. FF and C0 are never lead bytes, even at the end of the input. A lone continuation byte, a surrogate (ED A0 80) and anything past U+10FFFF (F4 90) each report length 1. The test should also check the empty string and a complete multibyte string.